Stored presets are not really supported in the app today. Choosing a saved rename preset from the rename pop-up does nothing; only the built-in patterns take effect. A saved resize preset relies on a placeholder hook that nothing fills in. Users also cannot save, apply or remove photo presets, which bundle resize, rename, conversion, optimization and effect settings. The text-watermark options are not gathered into a sidebar panel beside the editor. Users should be able to name, save, pick and delete these presets from their pop-ups, with the chosen one applied to the panels.

Today the delegate has one placeholder for stored presets: the `applyStoredResizePreset` member of `PanelHooks`. It is a title-taking function that is skipped while empty, and its comment says it covers "size items from 19". In `changeRenamePresetPopupAction`, a built-in pattern from `BuiltInRenamePattern` is applied. Any later index only meets a comment saying stored presets are applied by the preset code, and no such code exists. So picking a stored rename or resize entry quietly does nothing. That is the gap I'm closing. Photo presets have no reading, writing or applying path at all.

I want the preset work to live on the delegate, split across its own implementation files, and not behind more optional hooks. The hook approach made sense while the preset code didn't exist. It also keeps the delegate unable to say whether a preset was applied, and it would need one hook per kind. So I'm dropping `applyStoredResizePreset` and declaring the full set of members directly. `LoadRenameAndResizePresetPopups` and `LoadPhotoPresetPopup` fill the pop-ups. A family of `Get…PreferenceValue` writers each fill a `QVariantMap` from one panel, and the photo writer gathers them all. The `ChangeAndSet…` functions apply a preset by name or from a dictionary. Names stay close to the existing style of the codebase, even where they read oddly, such as `UpdateGlobalPhotoPresetDatadDringRemoveAction`. The new `app/preset_files.h` include supplies `PresetKind`, which the private helpers `presetSheetKind`, `beginPresetSheet` and `popupForPresetKind` use.

The rename handler needs a concrete branch. After the built-in check, an index at or past `InfoForPresetKind(PresetKind::kRename).firstStoredItem` calls `ChangeAndSetRenamePresetOptions` with the item's text. Taking the boundary from the preset info, rather than a hard-coded number, means the pop-up layout lives in one place. Indices between the built-ins and the first stored item, which are probably separators or an "add" entry, fall through untouched. For photo presets, an empty name or a name the file does not hold applies the defaults. That keeps a stale selection from leaving the panels half-set.

Saving and removing go through a naming sheet, `PresetNameSheet`. It is created lazily as a child of the window and exposed through `AddPresetDialogOutlet`. It is opened by `AddPresetAction`, `AddRenamePresetAction` or `AddPhotoPresetAction`. Two public flags, `isPhotoPref` and `isRenamePresetPref`, record which kind the sheet serves, and `presetSheetKind` turns them into a `PresetKind`. With neither flag set, the sheet is for resize. Save, Remove and Cancel resolve the pop-up via `popupForPresetKind`. When a text-watermark preset is removed, any indices photo presets store that point at text-watermark presets must shift. That is the job of the two `UpdateGlobalPhotoPresetData…` functions.

The watermark side moves too. `SetUpWatermarkView` builds a `TextWatermarkPanel` over the view and the panels, and keeps it in `textWatermarkPanel_`, exposed by `textWatermarkPanel()`. It also gives the view a `showCustomAlert` host callback and calls `ResetTextWatermarkPresetsFromDatabase` on the view itself. The loading order matters. Watermark presets have to load between resize and photo presets, because photo presets refer to them by row. `connectPresetControls` wires the pop-ups and sheet buttons, alongside `connectPanelControls`.

Tests should check these cases. Selecting a stored rename entry sets the token field and updates the example. Saving and reloading a photo preset round-trips every panel's values. Removing a watermark preset keeps photo presets pointing at the right rows. An unknown photo preset name restores the defaults. The window test with two ticked text watermarks confirms that the overlay and the output agree once the panel exists.